When an FTP upload keeps a file such as .env because nothing could tell whether it already exists, the log says only that existence couldn't be checked. That happens even when the server plainly refused the name with "550 Prohibited file name." The refused file should report the server's own words, so users see why it failed.

In UploadFile, the kept lambda fails the item with a fixed message ("同名のファイルがあるか確かめられないため保存しません") whenever untold is set. Untold is set when no listing or MLST could vouch for absence. On a server that hides dot-names and lacks MLST, asking about .env gets a 550 that withholds rather than denies, so we land there. The server has already told us the real reason, but we drop it. The remote lookup's Ask already classifies replies via RefusalOf. When the words are FtpRefusal::NameRefused, it can record the reply text per folder and name. A const NameRefusal(path) query then returns it, keeping the first such reply.

In kept, I return early when untold is false. Otherwise I prefer the stored refusal and fall back to the old message. The header comments listing the lookup's queries need NameRefusal added. The test should add a case with no dot-name listed and --no-mlst. It should check that the last .env log line contains " 失敗: 550 Prohibited file name." while a.txt and b.txt still upload.